Identify often misses roads and landmarks when the map is zoomed out. Lines are drawn a pixel wide and points as small squares, but a pick only reaches a tiny fixed distance in map units. A pick should reach about as far as what is drawn on screen at any zoom level, while polygons are still picked exactly.

This file is the fake map used by the identify tests. Its PixelToProj returns the pixel coordinates unchanged, so every pixel is one map unit wide and the view never changes. The engine is about to size the pick tolerance from the current view, by converting a few pixels across and down through PixelToProj, and keep IdentifyTolerance as the minimum. A fake with a fixed identity mapping cannot show that scaling. I am giving the fake an Origin and a PixelSize. A pixel (x, y) then maps to Origin plus (x, y) times PixelSize, with y not flipped. PixelSize defaults to 1 and Origin to its default point, which is probably zero. That keeps the existing tests close to the old mapping, where a click at (120, 45) searches at (120, 45).

The old assertion that the tolerance is exactly 0.0001 has to go, because at that scale the tolerance becomes the pixel reach. The new test sets a state extent, a county extent and a street extent. It should check that the search box lands on the mapped point, and that the tolerance is three pixels' worth or 0.0001, whichever is larger.